The GUI tests each build their own environment. Some derive from a grid-page fixture, others assemble a messenger, job runner, profile and class-wide values by hand. Helpers such as reading a list widget's lines or writing a one-cell grid at a given major version are copied into several test files. The comma-decimal-locale check also appears more than once. I want the grid file page tests, and their neighbours, to rest on one common GUI test setup and shared helpers, so that each file keeps only what is particular to it. The tests should still check the same behaviour.

The grid file page tests derive from CGridPageFixture, which supplies m_dir, m_grid and m_messenger. The file also defines two helpers of its own. ListLines copies every item text out of a QListWidget. WriteGrid writes CTestGridFile::OneCell() with a chosen major version. The main window tests carry an identical WriteGrid, and the export page test writes the same one-cell grid inline. The grid building and main window tests skip the page fixture and build the messenger, runner and class-wide value guard themselves, and the main window test builds a profile as well. That is the duplication I want to remove.

My plan is to base this file on CGuiFixture, the general GUI fixture. In this file the only thing it needs to give is m_messenger. The grid page fixture held little beyond a scratch directory and a grid model. Rather than keep a second fixture for that, I declare CScratchDir m_dir and CGridInt m_grid directly in DlgGridFileTest, and the export page test does the same. Because of that, this file must include core/grid/GridInt.h itself and can no longer get it through the old fixture header. It also needs support/TestSupport.h for CScratchDir, and support/QtTestUtil.h for the shared list reader. While I am reorganising the includes, QApplication moves below the file's opening comment with the other Qt headers, so the comment sits at the top.

The local helpers go. ListLines becomes the shared ListTexts, and WriteGrid becomes WriteOneCellGrid, called with the path and the major version. The export test calls WriteOneCellGrid with only a path, so a version-one default is probably the right shape. I need to check that it writes exactly what CTestGridFile::OneCell() with that major version writes. The page assertions compare against Details(m_grid) and against literal texts such as "File: first.MRGGrid", so any drift in the written bytes would show up there. ListTexts must read items in order and return an empty vector for an empty list. Otherwise "No grid file loaded" comparisons change meaning.

The comma-locale test here loads a grid under kCommaLocale and checks that the details keep decimal points, such as "Grid size (seconds): 60.00000". The grid building test already has a comma-locale variant. I fold that locale into its main test and compare the whole summary line by line, so one test pins the full C-locale formatting, including both lat/lon extents. I drop the page-level copy here. The page details and the built summary probably go through the same number formatting, but I still need to confirm that, so that the page's own lines are not left without locale coverage.

The other users of hand-built environments move at the same time. The grid building test becomes a CGuiFixture. It renames its recording runner to m_recorder and scopes it in place of the fixture's runner, so that the inner CScopedJobRunner wins for the test's lifetime. The main window test drops its SetUp and TearDown for the program folder override and CTransBase::s_sign, and uses CProgramFolder instead. I need to check that CGuiFixture or CProgramFolder still resets s_sign and the override afterwards, since the old teardown did both explicitly.

The existing assertions are the test of this refactor. Every page test should pass unchanged. That covers loading replacing the shared model, a cancelled choice changing nothing, a failed load showing what the model still holds along with the exact failure message, and the long-line scroll. No messages should arise on a successful load. Separately, the grid building test must pin all ten summary lines under the comma locale.